A run file can record setting changes, but not the window's actions: adding a plant, removing all plants, adding an animal, removing all animals, turning manual steering on or off, and steering. Runs that used these actions cannot be written down or replayed. Run files should record these actions as [[change]] entries, and a replay should start exactly as the original run did.

Today the run file header only declares reading, locating the start file, and writing. The world's starting state is built inside headless_start. It calls world_start with the seed. Then it loads a checkpoint archive, or a world file with the settings overrides (forcing wrap_edges when the settings ask for it), or just applies the settings. A window run that wants to replay the same file would have to copy that branching. Any copy could drift, and then the actions that follow would land on a different world. So I'm moving that block into one function, run_file_begin, declared next to run_file_start. It takes the start path as the program opens it and returns a refusal line or empty text, just as headless_start already returns problems.

In the header's example, I'll add an action [[change]] with generation, update and action = "add_plant". The reader enforces the allowed keys per action. A test should check that headless runs still start identically from a checkpoint, from a world file, and from a seed alone. It should also check that an action entry reads back equal to the event that was written.